Reading PackBits-compressed TIFF files is slower than it should be. Each strip is first unpacked in full into a buffer sized to the strip, and then that buffer is read again row by row to convert the pixels. On large strips the buffer does not fit in the cache, so the picture is effectively passed over twice. PackBits strips should be decoded in a single pass, with the same pixels as today, including for damaged or short strips and for files that use a predictor.

Today `readTiff` handles PackBits like LZW and Deflate. It sizes `strip` to the smaller of the strip's wanted size (`rows * rowBytes`) and `maxUnpacked`, which for PackBits is `packed * 64 + 128`. It calls `decodePackBits` into that buffer and then works through the unpacked rows. The decoder can only run in one go because it keeps no state between calls. So the only way to feed rows one at a time is to give it the whole strip, and that write-then-read is the extra pass. LZW and Deflate keep this path for now. Once PackBits leaves it, the bound and the decode branch only need to cover those two.

The fix is a decoder that can stop anywhere, including in the middle of a literal or run packet, and carry on at the next call. It keeps the read pointer, the bytes of a literal still to copy, and the run byte and its remaining count. With that, each strip is read straight into `rowCopy`, which is `rowBytes` long. Each row then has its predictor undone and goes to `convertRow` while it is still in cache. `decodePackBits` becomes a thin wrapper around one `read` so that callers such as Photoshop keep their behaviour. The pointer-and-word-copy fast path has to be kept inside `read`, with the state held in locals and written back at the end.

Edge cases: a missing strip count gives an empty span. A row that gets fewer bytes than it needs is padded with zeros. A row that gets nothing stops the strip, and `reached` records how far the picture got. Runs cut off at the end of the data and -128 no-op packets must behave exactly as before. The test should unpack random packets in pieces of every size from 1 upward, past the longest packet, and compare the result with the one-call output.